The window-manager test suite picks up Qt file-dialog state from the user's real settings: column layout, view mode and history left by earlier runs or by the user. This makes results depend on whatever is already there. Each run should start from a clean slate, so that tests that read dialog columns and texts give the same results every time.

Today the test main checks for a display and then builds TApplication straight away. Qt's file dialogs store their header state, sidebar and history in the user's config directory under XDG_CONFIG_HOME. The new tests look at the columns, cells and context menus of file dialogs. A width or hidden column saved by an earlier run, or by the developer's own use of the program, would leak into those checks. It could also keep a column out of view, or make one show up that the test does not expect.

The simplest fix is to point XDG_CONFIG_HOME at a fresh QTemporaryDir before the QApplication exists, because Qt probably reads the settings path when the dialog is first used. The directory has to live for the whole of main, so I declare it there. Clearing the user's real settings would be worse: it is destructive. Patching each test would miss dialogs. A test should open a file dialog and find the default columns.